Tests have no way to make the emulated spooler fail printer enumeration, so the setup wizard's handling of an unavailable printer list, where every port should count as used, cannot be exercised. EnumPrintersW needs a test switch that makes it fail with ERROR_NOT_ENOUGH_MEMORY.

EnumPrintersW first checks the flags, then returns FALSE if the spooler is unavailable, then rejects levels other than 1, 2, 4 and 5. Nothing lets a test make it fail once the spooler is up. The spooler already reads test switches from spooler.ini through ReadSpoolerSettings, which so far only knows refuseDriverLevel8. I am adding a failEnumPrinters field there and teaching the settings reader and writer about it. It is better to keep it with the existing switches than to build a separate injection hook. This file then needs the drivers header, where SpoolerSettings is declared.

I put the check right after the spooler-availability test and before the level check. It must also hit the size query, where the caller passes no buffer, because a caller usually fails at that first probe. So it comes before any buffer handling, sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. The wizard test should write the setting and then check that IsPortUsedByPrinter reports every port as used.